When the language is switched, whatever the new language file does not set keeps the text of the previous language. Going from Italian to Spanish leaves Italian captions mixed with Spanish ones. Switching back to French without a French file leaves the foreign captions in place. What is wanted: each language starts again from the built-in French. Returning to French should make the window read as it does at a French start, with every caption, header and label. A caption the program itself changed since the previous language was applied should be kept.

Today AppliqueLangue reads the language file for o.parametres.langue, if there is one, and then re-captions from the tables. Nothing is reset to French first. The existing test ChangerDeLangueNeRestaurePasLeFrancais relies on this: after Italian then Spanish, Msg(20) stays "larghezza" and MenuEdition stays "Modifica". After "fr" with no file, Choix3DLargeur is still Italian. The cause is that the tables are layered on top of each other. Re-captioning only adds what it reads, so the earlier language leaks through.

The obvious fix would be to reload the whole French table and re-caption every control. But a caption the program set on purpose between two language changes would then be lost. The test sets MenuFichiers to "Archivio" after Italian, and it has to survive the switch to Spanish. So I restore the built-in French tables and put back only the captions the previous language changed, probably by comparing each one with what that language wrote. After that I read the new file and re-caption. French with no file of its own then ends up as the starting window. Function names, grid headers and the prompt also have to follow the language. I plan to move them into a SuitLangue called from ClicLangue after AppliqueLangue. The comment in the header needs rewriting too.

The unit test, renamed to ChaqueLangueRepartDuFrancais, should pin down several things. Going from Italian to Spanish changes only MSG 21. MenuEdition goes back to "Edition", and Choix3DLargeur to the French Msg(20). "Archivio" is kept. Switching back to "fr" changes nothing, and the width caption matches its value at start. A GUI test should switch to English and back, and compare every caption with the French list taken at start.